The player character editor's tests get at the belongings and equipment dialogs through public accessors: the item drop-down, the count spin, the table, the stored rows, a slot selector and the next and cancel buttons. This keeps both dialogs public with getters that exist only for tests. The dialogs should become private details of the editor. The tests should drive the chain the way an author does, by the visible labels and buttons, and check what appears on screen or in the written file. The editor's behaviour itself should not change.

Right now the chain test waits for `PcBelongingsDialog` by type. It fills it through `itemChoice()`, `countSpin()` and `panel()->addButton()`, and compares `rows()` against `PcBelonging` vectors. It then waits for `PcEquipmentDialog`, reads its `table()` and calls `SelectSlot`. It steps on with `nextButton()` and `cancelButton()`. The overfill test constructs a `PcEquipmentDialog` directly and passes it a hand-written next-step lambda. All of this needs both classes and their accessors in a header. I want to move the dialogs into the editor's own source, out of any public header, and the tests are the only thing holding them there.

The widget tests already have helpers that look up a control by its label text: `Control<T>`, `Press` and `NamedAs` from the named-lookup support header. The chest/shop and enemy unit tests are being moved onto those helpers in the same way, so the player character test should match. Another way would be to keep a test-only friend or a small internal header that exposes the classes. That keeps the coupling I am trying to remove, and it still would not test the labels an author actually sees. The modal watches become `OnNextModal<QDialog>`, and the nested equipment watches are scoped to their parent dialog (`b`), as is the overfill test's face watch (`e`), so they attach to the right window.

Three small helpers keep the tests readable. `RowTexts(column)` reads the tree of the active modal dialog, so it no longer takes a table pointer. `ClickSlot(row)` clicks the slot row with a real mouse click instead of calling `SelectSlot`, which also exercises the click handling. `AddBelonging(item, count)` sets "ｱｲﾃﾑ名", enters "個数" and presses "追加". The zero-count case becomes one more pair in the same loop. Its effect is checked through the table texts instead of a separate size check.

Some checks lose precision and need care. The belongings check no longer compares item ids, only the names "剣", "剣" and the counts. The two swords are told apart later through what the test reads back from pc.txt. In the cancel test, `rows()` equal to `{3, 4}` becomes the single table text "薬草". That still shows the sword the equipment step added went away with its cancel. `RowTexts` depends on `QApplication::activeModalWidget()` being the dialog in question, and inside each watch it should be.

The overfill test changes the most. Without a public equipment class, I write a player character file with a full belongings list and a weapon not among the belongings. I then open the real editor and step through belongings into equipment. Pressing "次へ" there should refuse, leave the dialog visible and show one message. Emptying the weapon slot and pressing "次へ" again should reach the face dialog. A `wentOn` flag records that, and the face dialog is then cancelled back out. This drops the old direct checks on the belongings size and on a drop-down with only the empty entry. Reaching the face dialog is the behaviour that matters.

Beyond this file, the editor source has to hold the dialog classes internally and give their controls the labels the tests look up. The editor's own next and cancel are now pressed by label too ("次へ", "ｷｬﾝｾﾙ"). The tests should pin down the window titles, the five-item drop-down and the count maximum of 99. They should also cover the per-slot item lists (three entries, then two), the slot texts, the refusal when the belongings would overfill, and that nothing is written on cancel.